The command line's `--help` output for the individual commands is not reliable to copy from. Its usage line should begin "Aufruf: lvx-mmc-cli" followed by the command's own words, such as "karte speichern". Anything that depends on the path the program was started from does not paste back as a working call. Some commands also point users to a page of the graphical program. Those references should name the page exactly as its menu item reads, so a user can find it in the window. Every command's help should also exit cleanly.

I want one test that runs every command of lvx-mmc-cli with `--help` and checks what a user sees. The commands are info, export, auftrag, the four karte subcommands, protokoll, the three archiv subcommands and pruefen. For each one I check that it exits with code 0. I also check that its output starts with "Aufruf: lvx-mmc-cli " followed by the command's words joined by spaces and then a trailing space. I suspect the current help text is built from the path the program was started by, or from the bare executable name without the subcommand. In that case the first line would not be a call anyone can paste. The fix is probably in how each command's help text is put together, and I still need to check where that text comes from.

The second point is the page references. The help for auftrag, karte speichern and protokoll mentions pages of the main window. Comparing those against a hard-coded string in the test would only move the drift into the test. So I create the real MainWindow and look up its QActions by object name: VonLVXLaden1, EledigteAuftrgevonMMCherunterladen1 and Messprotokollerstellen1. Then I require the help to contain that action's current text in double quotes. If someone renames a menu item, this test fails until the CLI help follows. The window needs a TestFolder with the default plan installed and a ScriptedPrompter, like the other window tests, so nothing blocks on a dialog.

For edge cases, the action text may carry an ampersand accelerator, and then the quoted text would have to match it as well. I'll see whether the items use one. I collect every help text into a map keyed by the command words, so the page checks reuse the earlier runs rather than starting the process again. The failure messages of the call and page checks include the offending first line or the full help, so the message alone shows what to fix.